When the app sets its application identifier on a desktop with a window system, its windows are not tied to the matching desktop entry. The taskbar or dock therefore cannot group them or show the right name and icon. Setting the identifier should also name the desktop entry.

There is a process-wide registration object, reached through CurrentAppRegistration(). It stores an identifier through SetAppUserModelID and returns it from AppUserModelID. On Windows that identifier is what groups windows on the taskbar. Elsewhere, the shell matches windows to a desktop entry through QGuiApplication::desktopFileName. Setting the identifier probably never reaches that property, so the shell falls back to guessing from the executable name. The simplest fix is for SetAppUserModelID to also call QGuiApplication::setDesktopFileName with the same string. I prefer that to asking each caller to set both, because it keeps one source of truth.

Clearing the identifier with an empty QString should clear the desktop file name as well. Otherwise a stale value lingers. The test file needs to include the registration header and QGuiApplication. The test should set "com.vantorsoft.rovatune" and check that both AppUserModelID() and desktopFileName() return it. Then it resets to an empty string so later tests start clean.